The file counters on the update checker, files_counter and files_total, are plain ints, but download workers now update file progress from several threads at once. The counts must stay correct and race-free under concurrent updates, and the status, transfer rows and bar must keep showing them.

Right now files_counter and files_total are plain int members. CopyFolder reads them to fill the status percentage, the transfer rows and the bar position, and ScanFolder increments files_counter. With several download workers touching these counters, plain ints are a data race. So I am making both std::atomic<int>, declared next to download_counter under the note that several workers change them. Arithmetic such as files_counter * 100 / files_total or files_total - files_counter still compiles through the implicit conversion to int. Passing the atomic itself to the variadic fw::Format does not, because an atomic cannot be copied through "...". In CopyFolder's kTransfer row, and in ScanFolder's status text, I therefore pass files_counter.load() explicitly.

Each expression still reads the counters separately. The percent, the remaining count and the bar can come from slightly different moments, which is acceptable for a progress display. The files_total > 0 guard stays as it is. A test should increment the counter from several threads and check the final total, and check that the kTransfer row text shows the plain number.